On the path dialog, the company and version boxes are always painted light yellow, whatever Windows colour theme is active. Under a high-contrast theme that clashes with the theme's colours and can make the text hard to read. In high contrast, those boxes should use the system's window background and window text colours.

The dialog's WM_CTLCOLORSTATIC handler singles out txtCompany and txtVer. It sets the background to kLightYellow and returns the lightYellow_ brush. It never sets a text colour, so the text is whatever the theme gives, drawn on a fixed yellow. I'll route the background and brush through shared theme helpers that fall back to COLOR_WINDOW when high contrast is on. Text gets the same treatment, with black normally and COLOR_WINDOWTEXT in high contrast. The please-wait window has the same hard-coded yellow and blue, so it should use the same helpers rather than get its own check. The dialog should probably also respond to a theme change while it is open, by passing unhandled messages to a follow-theme helper.

The test sends WM_CTLCOLORSTATIC for txtCompany into a memory DC and reads back the background and text colours. The first read should give RGB(255, 255, 192). The second read happens inside a scope that fakes high contrast, and it should give that scope's known background and text colours.